The sandbox workspace only ships the demo submission profile, which points at the plain HTTP demo site. We want a second ready-made profile that targets the sandbox's HTTPS audit site, so audits can be tried against a TLS-served page without hand-editing a profile.

Today main starts the sandbox server and passes the absolute workspace path, the HTTP port, the mail port and the authority PEM into writeWorkspace. The workspace writer builds the demo profile from the HTTP port alone, so nothing it produces refers to the HTTPS listener. The server probably already knows its HTTPS port, but main never hands it over. I'm extending the workspace plan with the HTTPS port rather than having the writer reach back into the server, since the plan is a plain value and keeps writeWorkspace testable without a running server.

The new field goes last in the aggregate, so main's brace initializer appends server.httpsPort() after authorityPem(). Any other callers that build the plan probably need updating too. A test should check that the extra profile file is written and that its URL uses the HTTPS port passed in, not the HTTP one.